User-visible strings in the about box and the other dialogs, menus, prompts and the export progress are turned straight from UTF-8 literals into Qt strings. Because of this, none of them can be translated. The UI text should go through Qt's translation machinery so that a loaded translation can localize it.

Right now CAboutDlg builds its caption and its text label with QString::fromUtf8 on the rolvet::str constants (kAboutCaption, kAboutText). So whatever is in the string table is exactly what appears on screen, and an installed translator is never consulted. The same pattern probably repeats across the other dialogs, the document title "Untitled", the restore prompt, the export filters and the menu actions. Fixing only this dialog would leave the UI half-translated.

I'll route these through a single Tr helper in document/Tr.h rather than sprinkling QCoreApplication::translate calls with ad hoc contexts. That keeps one translation context and one conversion point, and it works on the plain const char* constants without moving them into QObject subclasses. The icon, geometry and object names stay as they are. The identifier-like object names keep their Latin1 conversion, and the progress dialog keeps its app title untranslated. A test should check that, with no translator installed, the about caption and text still match the UTF-8 source exactly, so nothing regresses for the default language.